When a backlog of late packets arrives while the receiver's clock stands still, as on a late start, the packets beyond the hold limit are shifted by the newest packet's lateness. They should keep their places on the sender's clock, and the file's described start should move to where the first unit actually lies.

Today, once a hold reaches FILE_CLOCK_HOLD_LIMIT, the next late packet ends it the same way the window's end does. The shift becomes the least lateness, the newest packet's (late − 1024·next), and that packet is placed at `late`. That is the wrong reading of a backlog handed over at one time. When lateness falls with every packet, the sender's clock has not stepped; the receiver simply got old units all at once. So ending the hold in that case should use a shift of 0, place the packet at 1024·next, and leave EndHold at 0. Re-basing on the newest lateness would squeeze the capture times together.

Keeping sender places means the first unit can lie before the section's Start. The owner therefore needs the clock's time for the file's first unit. The audio section should pass that to NoteWritten, and I'll probably do the same for video, which still needs a look. The tests should pin down shift 0 and place 1024·next in the hold-limit case. A late-start section test should check that the track start is about T0 and that every unit lands at its capture time.